The source files don't follow one consistent layout. Namespace and class braces sit on the same line, and several statements run past the line width the rest of the code keeps to. The code should be brought to a single uniform style so that reviews and future edits are not cluttered by formatting noise.

In this file, `namespace tavi` opens its brace on the same line. The two assignments in `do_settings`, to `LogFilePath` and `LogEnabled`, are each one long line that calls `gkeyValue` with the mode, a key, the current value and a default. Other files have the same habits: same-line braces on namespaces and classes, and long `both`, `MsgBox` and `XGetWindowProperty` lines. The fix is a purely mechanical reformat with no change in behaviour. Namespace braces move to their own line, and each long assignment breaks after the `=` so the call fits within the width.

Editing by hand would drift again, so I want a formatter configuration applied to every file at once. That is also why short templates such as `WindowRegistry::get` collapse onto one line. The arguments, keys, defaults and order of calls must stay exactly the same. I'll check that no token changes, and the existing tests such as the ini store ones should pass unchanged. No new test is needed.